The programs' shared state between stages is declared in several different ways: a struct reached through an accessor function here, plain globals or namespaces elsewhere. Tests run a program several times, and each program's state should be back as at its start between runs without each test remembering to clear it. The questionnaire's state should follow the same common form.

Today the questionnaire keeps its scores, answers and folder in a struct named Module1, reached through module1(), with a reset() that assigns a fresh Module1. Other programs use inline globals, namespaces of extern variables or a struct variable. Nothing links these to the test harness, so a later run can see leftovers from an earlier one. I want every program to register its state with the shell as shell::sharedState<ProgramState>() and bind it to a reference named after the code module. That way testing::resetProgram() can reset all of them, and code still reads Module1.Field. Each ProgramState lives in its own namespace, so the types stay distinct.

Module1 now names a variable rather than the type, so I rename the struct to ProgramState and update reset(). In the stages, module1().X calls become Module1.X, and locals typed Module1& become ProgramState&. These include FrmResultat, FrmDescription, FrmIdent, FrmMetier and the saveChemin hook. The shell test should set some fields and check that the reference is the same object as sharedState returns. After resetProgram() the fields should be empty and 0 again.